Importing user data from the old, legacy database format always fails with "legacy user data import is not available in this build". Users moving over from the old input method lose their learned phrases. The import should actually read the old database, with an optional Cangjie or Simplex method, and bring its entries into the session's user data.

Today the dispatch handler for op::ImportLegacyUserData only validates the method. Any method other than Cangjie or Simplex fails with "legacy table import requires Cangjie or Simplex". Everything else goes to the local not_available helper, so the operation can never succeed. The fix is to hand the operation to a new InputSession member, import_legacy_user_data, the same way reset_method_learning and the phrase updates are delegated. Once the handler stops using not_available, the helper has no caller here and can go.

The member keeps the same method check and message, so that behaviour does not change. It then calls userdata::read_legacy_import with the path, the method name and model_path_. It also passes the configured user database path, but only when the user store is not in memory, probably so the reader can refuse to import a file into itself. The returned changes go into state_.pending_changes, and the candidate list is cleared, as in the other user-data operations. A test should cover three things: a non-table method is still rejected, a readable legacy file produces pending changes, and a reader error is passed through unchanged.